Printing a report always goes through Qt's PDF output, even on queues whose driver actually starts from raster. On those printers the job has to be rasterised again by the filter chain, which costs time and can change how the pages come out. Where the queue's PPD says its driver takes raster, the report's pages should be drawn at the printer's resolution and handed to CUPS directly. The job should carry the report's name and paper size, still support being held, and report a readable Portuguese message when the printer refuses it.

Today the print path builds a QPrinter, sets the document name, and lets Qt produce PDF for the queue; a held job gets its hold option through holdJob on that QPrinter. For the new raster route there is no QPrinter at all, so this CUPS-helper file needs a way to create a job, stream an already-encoded document into it, and return a TPrintJob with the id and any problem. The queue can't be told the page size by Qt either, so I pass media as a "Custom.WxHmm" string built from the report's paper in millimetres. Holding maps to job-hold-until=indefinite, matching what the Qt path asks for.

I use cupsCreateJob plus cupsStartDocument, cupsWriteRequestData and cupsFinishDocument rather than writing a temp file and calling cupsPrintFile, because the raster is already in memory. The awkward part is failure partway through. If creation returns id 0, I report the refusal with cupsLastErrorString. If the start or the write doesn't answer HTTP_STATUS_CONTINUE, I still call cupsFinishDocument, since that reads the server's answer and leaves the connection usable. Any failure, or a finish status above IPP_STATUS_OK_EVENTS_COMPLETE, should cancel the half-made job so nothing lingers held in the queue, then zero the id. The error string may be empty after a bare write failure, so I fall back to "o documento não foi enviado".

A test should check the media string's format. It should also check that a refused create and a failed send both leave job.id 0 with a problem naming the printer, and that a held job carries the hold option.